Contact sheets always decode the exact frame at each capture position. For long movies this is slow. When the user picks key frames, each cell should show the key frame nearest its moment, as long as it lies within half a step. Otherwise the cell keeps the exact frame.

This filter class owns the Engine. It recreates the engine whenever a source is connected, and it replays the stored announced_ positions onto the new engine. It also forwards setWorkerCount to engine_ when one exists. The interface now declares setKeyFrameTolerance, and the Engine gains a matching setter. So the filter has to implement it, and it must not lose the value when engine_ is rebuilt.

I'll follow the workers_ pattern. I keep a tolerance_ member defaulting to -1, meaning exact frames. The setter stores it and passes it on if engine_ is present. On connect, I apply it to the fresh engine before replaying announcements. Order matters here because the Engine reads tolerance_ inside announce to choose key-frame mode. The caller already sets the tolerance before announcePositions. A test should check that a tolerance set before connecting still yields key frames after connect, and that -1 yields exact frames.